The file open and the preview each read DXF ELLIPSE entities, but nothing makes them agree on which ellipses count as drawn or on the parameter range an ellipse runs over. The two can disagree on degenerate ellipses (a near-zero axis ratio, a major axis that is tiny or absurdly large) and on ellipses seen from below (extrusion z of −1), where the parameters must run backwards. I want a single rule that both sides use, so an ellipse is either drawn the same way everywhere or dropped everywhere. It should be covered by tests.

An ELLIPSE entity carries a centre, a major axis end point relative to the centre, a minor-to-major axis ratio, start and end parameters, and an extrusion. Both readers have to turn that into a centre, two semi-axes, an axis angle and a parameter range, and then decide whether the result is worth drawing. When each reader does its own version of this, small differences in the cut-offs or in the handling of a negative extrusion make the preview show something the open does not, or the reverse. I put the whole decision in one shared function in a new curves header, next to the existing entity element code. It takes the eight raw values and fills an arc record with cx, cy, a, b, axisAngle, t1 and t2, returning false when the ellipse should not be drawn. Both the open and the preview then need to call it, and I still need to check where each one decides this today.

The rule works like this. The semi-major axis a is the length of the major axis vector, axisAngle is its direction, and b is a times the ratio. With extrusion z of −1 the ellipse is mirrored, so the parameter range is negated and swapped: a start of 0.5 and an end of 1.5 become −1.5 to −0.5. I need to check whether the centre and axis also need mirroring, but the cases I pin down keep them as given. For the size limits I reuse the existing smallest-arc bound rather than adding a new constant. An ellipse whose minor axis is exactly at that bound (a of 10, ratio 1e-4, so b of 0.001) is still drawn. A ratio of 1e-8 collapses to a line traced twice and is rejected. A major axis below the smallest arc (0.0005) is rejected, and so is one at 2e9, which no drawing holds.

The test is table-driven, like the plain-entity test beside it. Each case gives the raw values, whether the ellipse is drawn, and, when it is, all seven arc fields, compared within 1e-12. The cases are a full ellipse from 0 to 2π, the below-view reversal with its π/2 axis angle, the borderline minor axis, and the three rejections.